Drawing a PDF page with CGContextDrawPDFPage ignores the context's alpha and blend mode, because the page is rendered straight into the context. A semi-transparent or blended PDF draw should composite the whole page as one picture, the way a single image would.

Today CGContextDrawPDFPage saves the cairo state, flips the coordinate system so Poppler can draw top-down from the page's top-left, and calls poppler_page_render directly on c->cr inside c->paint. Every fill and stroke Poppler makes hits the target on its own. Nothing applies c->state.alpha, and whatever operator Poppler sets for its own drawing is what takes effect, not the context's blend mode. Even if alpha were applied per operation, overlapping shapes inside the page would show through each other, which is wrong for a page that should look like one image.

I'll wrap the render in cairo_push_group, then pop the group to the source and paint it with c->state.alpha. The group keeps the flip transform local, and cairo_pop_group_to_source undoes it before cairo_restore runs. I'm assuming c->paint handles the blend operator and clipping around the callback; that still needs a look. A test should draw a page with overlapping opaque shapes at half alpha and check that the overlap gets the same coverage as the non-overlapping parts.